When a grid shows its find panel, the first search the operator types is slow: the lower-cased texts it searches are built only on that first keystroke, and again after every reload of the rows. The search texts should be ready when the grid appears or its rows are reset, so typing responds at once.

Today the view builds its lower-cased search texts lazily, so the first search after any change of rows pays for building them all. The grid already has the right moments to do this work ahead of time. One is showEvent, where it currently only places the filter editors. The other is the rowsReset handler in bindView, which currently only syncs the current row and updates the footer. I call a small helper from both places. It returns early when there is no view, when the find panel is not visible, or when the grid itself is hidden. Otherwise it asks the view's prepareSearch to build the texts.

I defer that call with a zero-delay single shot, parented to the view, so the grid paints first and the reset handler returns before the work starts. The lambda captures the view in a guarded pointer and checks it before use, in case the view is gone when the timer fires. Calling it directly inside showEvent would only delay the first paint.

A test should check three things. Showing a grid with a visible find panel, or resetting its rows, leads to prepared texts once the event loop runs. A hidden grid does nothing. A grid without a find panel does nothing.